In playback, each picture is decoded without regard to the panes it lands in, so the viewer cannot decode at a reduced size for small panes without leaving a problem behind. If pictures were decoded smaller to suit a dense layout, switching to a layout with larger panes (a single big pane, say) would leave them blurry until fresh pictures arrive. This matters most when paused or between slow records. Playback should decode at the size the panes need, and when the layout grows, the pictures on screen should at once be redrawn sharp at the new size.

Today the playback host hands each record to the decoder as it came and passes the result to the controller with the channel and header only. The host keeps nothing once the picture is drawn. If I set the shown size in the decode options from the layout, small panes decode more cheaply at a reduction. But the layout can grow after that, and there is then no source to decode the picture from again. The live controller is getting the same treatment, and the playback host should match it.

So I keep the last record for each picture buffer. I index by `frame::baseChannel` of the result channel and the picture flags, and I store a copy of the bytes, the header, the original options, the decoded channel, the reduction used and the full dimensions. Those come from `fullWidth`/`fullHeight` when reduced and from width/height otherwise. A monotonic order counter records arrival. The controller gets the reduction through `pictureArrived` so its layout knows what each buffer holds. The host registers itself as the controller's layout listener in a constructor that moves out of the header. It clears the listener in the destructor, and because the lambda captures `this`, copying is deleted. On a layout change, `redecodeForLayout` picks buffers that are shown, were reduced, and would now need a smaller reduction per `frame::reductionFor`. It decodes them again in arrival order so overlapping panes keep the newest on top. It skips any decode whose channel differs from the stored one, then draws through `bufferRedecoded`. I also guard that the channel lies within `kPaneCount` before indexing.

Tests should pin down several cases. A reduced picture should be decoded again when the layout grows, and one at reduction 0 or in a hidden buffer should not. The redraw order should follow arrival. A mismatched channel on re-decode should be ignored.